A section display or a search over a huge authors file can build a quotations text without any bound. It can run out of memory or exceed what the text area can hold, and then the program fails. The result should instead stop at the last whole line that fits under a fixed size, and the user should get a message saying why it stopped and how much is shown.

Today ShownText::append puts every matching line into one QString, framed by CR LF pairs. It doubles the capacity whenever the line would not fit. Nothing caps the size and nothing catches a failed reserve. The callers, sectionQuotes and searchQuotes, also keep reading to the end. A 16 GiB sparse file of long lines would therefore keep trying to grow the text until allocation fails.

I am giving ShownText a limit, taken from ReadSettings().shownTextLimit with 1 Gi characters as the default, plus a cut state. The state is None, AtLimit or OutOfMemory. An append that would pass the limit, or a reserve that throws bad_alloc, sets the state, and every later append does nothing. That guarantees the text keeps only whole lines. Doubling must be clamped to the limit so that the reserve itself never asks for more.

Both readers must stop reading once the text is cut, and they pass the cut on in ShownQuotes. The window clears the old text before building the new one so that both never sit in memory together, then reports the cut. Tests should pin down three cases for both readers: a limit that fits exactly, one that is one character short and keeps only the first line, and one too small even for the first line, which gives empty text with found false.